The help text's Settings paragraph lists only proxy, delay, max_difference and retries as values that can come from the config file. The --accept option can now also be set there as "accept", but the help doesn't say so. Users reading the help should learn that.

The kSettings string currently names --proxy, --delay, --max-difference and --retries as the options a config file can supply. It gives their keys as proxy, delay, max_difference and retries, one "key = value" per line. It explains that the command line wins, then TUNEWELL_PROXY, and that --verbose reports where each setting came from. Since --accept can probably now come from the config file too, I need to add --accept to the option list and accept to the key list. That keeps the help truthful.

Adding the extra words pushes the first and third lines past their current width, so I rewrap the whole paragraph rather than make those lines longer. The Ctrl-C paragraph stays as it is. The config parser and the --verbose provenance output probably need to handle accept as well, which I still need to check. A help-output test should check that both --accept and the accept key appear in the Settings text.